Every tiled stage repeats the same boilerplate. Each one overrides engineName with its own snprintf of a prefix and pointer. Each checks in setParameters whether the key concerns its settings reader and then forwards to the base. Each supplies an empty processEdge. The median stage should stop duplicating this and keep only its own parameter handling. It should still name itself by its colour.

Right now MedianTiledEngine derives from TiledEngine. Its engineName formats "LumivarMedianEngine_%p_%i" from this and colorToProcess_ into a fixed buffer. Its setParameters checks stages::concerns(key, settings::MedianStage) before doing the real work. That work maps ArtifactFilter to a pass count through kPasses, sets the number of passes, marks all tiles dirty and clears edgesDone. Afterwards it always calls TiledEngine::setParameters. It also carries an empty processEdge. The mean, sharpening, core and raw-combine stages carry the same scaffolding. So I'm moving it into a common TiledStage base that derives from TiledEngine. A stage then only declares kind(), reader() and takeParameters(). I prefer this over a helper function because the base can own the key check and the forwarding, and stages can't forget either one.

The median header switches to TiledStage and its constructors. I keep the engineName override so the name still carries the colour suffix, now built on TiledStage::engineName(). I need to check that the base still forwards parameters to TiledEngine::setParameters as before. I also need to check that the base's default processEdge is empty. A test should pin the pass mapping for each ArtifactFilter level, check that keys for other stages leave the passes unchanged, and check that the name keeps the colour suffix.